The helper that walks the objects a record may refer to without owning them covers collection members, animation and trajectory frames, and trajectory-frame objects. It misses a monitor's items. Those items may never be adopted by any tree, so code that depends on this walk never sees them. Monitor items should be visited like the rest.

VisitUnownedReferences currently takes a Base and, for each kind it can DynCast to, calls visit on every referenced Object. Those kinds are a collection's members via GetStartPosition/GetNext, plus animation frames, trajectory frames and trajectory-frame objects and frames. A Monitor also holds Objects that it does not own. They are reachable through GetNumItemsMonitoring and GetItem(i), and nothing walks them. I add one more DynCast<Monitor> branch that loops i from 0 while below GetNumItemsMonitoring() and visits each non-null GetItem(i). That mirrors the null check the collection branch already does. The header comment grows to list monitor items, and the monitors header is included.

I keep this as a separate branch rather than changing the callers, because the visitor is the single place that enumerates unowned references. The unwind code elsewhere, which now keeps children made before a refused parent, probably relies on a complete enumeration. A test should pin down that a monitor with several items, some null, gets exactly its non-null items visited. An empty monitor should trigger no visits.